There is no way for a caller to cancel a long resample run from another thread. Today a run can only be stopped from inside the progress callback, which runs on the calling thread. A caller-owned atomic flag should stop the run promptly, and that outcome should be reported as a distinct error kind.

Right now, stopping a run means having the progress callback throw. The existing test does exactly this and checks that fewer calls arrive than there are fractions. That callback runs on the calling thread, so a UI or server thread that wants to cancel has nothing to reach for. I want the options to hold a pointer to a caller-owned `std::atomic<bool>`. The iteration loop would poll it and throw `tvq::Error` with a new `Kind::kStopped`, so callers can tell a deliberate stop apart from a real failure. Polling inside the loop seems better than routing cancellation through progress reporting, because progress may fire only coarsely and a caller should not have to install a callback just to cancel. The options struct, the error kinds and the resample loop all need updating, and probably the other long-running commands too.

The test should clear `progress` so that only the flag can end the run. It should ask for 100000 iterations so the run would not finish on its own. A second thread sets the flag after about 50 ms, and the test expects `kStopped` through the `KindOf` helper. It also checks that the whole call returns within a generous 5 seconds, which shows the flag is polled often enough to matter and not just at the end. The new test needs `<atomic>` and `<chrono>`.